On Windows, when the temporary folder's path contains an accented user name (for example on a French system), hunspell cannot open the dictionary and affix files. Spell checking fails for those users, and it should work whatever characters the user's profile path contains.

hunspellPath currently turns the path into a \\?\-prefixed UTF-8 string. It assumes that the prefix makes hunspell switch to the wide-character file functions. Our hunspell is built with MinGW, though, and it passes the bytes straight to the narrow file functions. Those functions read the bytes in the system ANSI code page, Windows-1252 on a French system. The UTF-8 bytes of an accented letter therefore decode as the wrong characters, and the file is not found. Keeping the prefix is pointless, because it only helps the wide path.

So on Windows I convert the native-separator path with toLocal8Bit, which matches the ANSI code page. On other platforms I use QFile::encodeName rather than plain UTF-8, so the bytes follow whatever encoding the filesystem uses. One edge case remains. A character outside the code page still cannot be represented, and I probably cannot fix that without patching hunspell. A test should put an accented directory name in the path and check that the dictionary loads.